On high-DPI screens the About dialog gets its layout wrong when the picture is the doubled, higher-resolution bitmap. The picture takes twice the room it should, and everything stacked below it is pushed too far down. Screen readers also find the analyzer list with no name. The picture should take the same room at any scale, and the list should be announced.

In OnInitDialog, CAboutDlg sizes m_picture from bitmap.size(). It then starts the vertical stacking at m_picture->y() + bitmap.height() + h. Both values are in device pixels. When the loaded pixmap has a device pixel ratio above one, the widget becomes too large, and the controls below it land too low. I want the geometry to come from deviceIndependentSize(), converted with toSize(). I also want y to come from m_picture->height() rather than from the bitmap a second time. That way the layout follows whatever size the widget actually gets, and the two values cannot drift apart. I could instead scale the pixmap down, but that throws away the sharper image. Probably CBitmapWindow already paints at the pixmap's ratio, though that still needs a look. At a ratio of one, nothing changes.

Separately, m_list is a read-only QPlainTextEdit with no accessible name. I'll give it Text(988), presumably a resource string, in the same way as the other dialogs being named.

A test should load a pixmap with a ratio of 2 and check two things: that the picture's size equals the device-independent size, and that the first stacked control sits at picture bottom plus one font height.